The table's delete and pack hooks, which live in the vocabulary-file layer, reach up into the repetition layer by constructing a ReviewStore and a ReviewHistory just to clean up a deleted entry's rows. The clean-up of the per-entry review tables should belong to the file layer itself. The review classes should keep offering forget and orphan removal with their current behaviour, and their table names should stay shared with that layer.

Right now ReviewStore::forget checks hasTable and then deletes from review_state WHERE entry = ?. ReviewHistory::forgetOrphans deletes review_log rows that have no matching rowid in the data table and returns m_db.changes(). TLumoTable's delete and pack companions call these through throwaway ReviewStore and ReviewHistory objects, which ties vocfile to repetition. I'll move both operations, and the table names, into a vocfile-side EntrySideTables helper. TLumoTable calls that helper directly, and the repetition classes delegate to it. StateTable and LogTable become aliases of its constants, so the names are defined in one place.

The helper has to keep the guard for a missing table, and forgetOrphans still has to return the count of deleted rows. One thing needs a look: forgetEntry should clear only the state table, not the history table, given the comment about undone deletes. If it cleared the history too, that would change what ReviewStore::forget did before. Tests should check that a file without review tables is left alone, and that packing removes only orphaned log rows.